Reading a typed record from JSON text should report a repeated key only where it matters, the way serde does. A repeat in the object being read as a record should fail as "duplicate field `name`" with the path to that object. A repeat inside a value that is never read as a record should change nothing. So should a repeat inside a value that was itself dropped as a repeat, or inside an ignored field nested in the record. When no key repeats, the parsed tree must be exactly what the JSON library gives, even for deeply nested documents.

To reproduce serde's "duplicate field" errors, the reader needs more than the JSON library's parse gives. Json::parse keeps one value per key, so a repeat is gone by the time the typed reader sees the object. My plan is to build the tree myself with parse_json_document. It returns a JsonDocument holding the value plus a record of the duplicates and where each occurred. read_json_text then turns a duplicate into a JsonTextFailure only when the record reader actually reads the object that holds it.

The attribution is the part that is easy to get wrong. Objects nest inside arrays inside objects. A builder that tracks "the current object" with a single slot would credit a repeat in a nested object to the wrong owner. It could also lose track of its owner after returning from nested content. Each duplicate has to be tied to the exact object it occurred in. Then the typed reader can ask, for the object it is decoding, whether that object had a repeat. Repeats inside a dropped second value of a repeated key must not surface either. The first repeat, at the outer level, is the one reported, with its path.

The tests I want pin these cases. A record read from an array reports a repeat at "[0]". A repeated key under an unread key "x" is silent while the real record reads. Two "installed" objects give "duplicate field `installed`", even though the second one repeats client_id inside itself. A repeat inside objects in an ignored array under installed is silent. But a repeat of client_id after that array in the same object is still reported as "installed: duplicate field `client_id`". That last case checks that the builder returns to the right owner after nested content.

Because the builder replaces the library parse, I also want equivalence pinned. For documents without repeats, document->value must equal Json::parse(text) and duplicates must be empty. The documents should cover mixed scalars, empty containers, a bare top-level number, and a deep alternation of arrays and objects, 120 levels inside an outer object and array. That depth probably stays under the nesting limit that other callers now enforce, which still needs a check.